Two problems in the optimised-command code. First, when a grouped aggregate is optimised, the auxiliary names made for the SELECT stay behind if the SELECT into them fails or the aggregate count does not match. They should be dropped whether or not that step succeeds. Second, the block scan only reports "valid or not" and the lines that match a pattern. Callers and tests also need the outcome of every line read, in order: its tokens if it matches a pattern, an empty list if it is merely allowed, or `nv` if it is not valid. The scan must also say whether it ran out of lines before stopping. The existing valid/matched answer must keep behaving exactly as now.

In `optimized_group`, once `make_aux_names` succeeds, the code chains several checks with `&&`: the size check on `aux` against `aggs`, then `gen_select_one_into`, and only then `drop_aux_names`. Short-circuiting means that if the sizes differ or the SELECT fails, `drop_aux_names` never runs, so the names just made are left in place. The fix is to guard on `ok` after making the names and compute the SELECT result. I then always call `drop_aux_names` and combine its result with the earlier one. Putting the drop call first in that conjunction makes sure it is evaluated. If `make_aux_names` itself fails, there is nothing to drop and the guard skips it. The aggregate loop afterwards still runs only while `ok` holds.

`group_stmts_nav` walks the `b_line_i`/6 facts sorted by line number, taking the first fact of each number. For each line it decides validity. A line of the scan's own level, one of its groups and kind `cmd` is valid if it matches a pattern or carries a start or end code. Any line whose level is in `other_levels` is also valid. The function returns false at the first invalid line, true at the first end line, and false when the lines run out. It only collects matched token lists, so it cannot tell anyone what each line was.

I want a lower-level scan that records one result per line read: the tokens on a pattern match, `[]` when the line is allowed by code or level, and `nv` otherwise. It stops, returning true, on either an invalid line or an end line. It returns false only when the lines run out before a stop. Then `group_stmts_nav` becomes a thin wrapper. It returns false when the scan ran out of lines, returns false if any result is `nv`, and otherwise collects the cons results as matched. I considered keeping two separate loops, but layering guarantees the two views agree. It also preserves the old semantics: an invalid line still yields false, and an end line still yields true with the same matched list. There is one subtlety. A pattern-matched line that also carries an end code must still stop the scan, so the end-code check has to happen after the result is chosen and regardless of it. An empty pattern match cannot be confused with an allowed line, because matched results come from token lists that are probably always non-empty. That deserves a glance. Duplicate line numbers are still skipped via `last`.

The header needs a declaration and comment for the new scan, describing the three result forms and when it returns false.

The block-scan test should pin down the result sequence for every existing case. A pattern then end gives the tokens followed by `[]`. Start codes and other-level lines give `[]`. A scan stopping at the end line gives just `[]`, ignoring later lines. An invalid line gives a single `nv`. No end line gives the matched tokens with a false return. An empty input gives no results. The old valid/matched expectations should stay unchanged, to show the wrapper behaves as before. The aux-name cleanup would ideally get a test where the SELECT fails, which still needs a look for a suitable fixture.